Text labels in replayed pictures can only be anchored at their left edge, yet some views need a label that ends at a given x, for example a name set just left of a mark. A right-anchored label should end exactly at its x coordinate, with its opaque background stopping there and nothing spilling further left.

At present ReplayPicture draws a text item in black on an opaque background in the item's brush colour, anchored at its point. The test picture has only a left-anchored "Wg" at (10, 10), and the test checks that its background shows red, since TColor is stored blue-green-red. I want text items to carry a flag that anchors them at their right end instead, probably the extra boolean on TextItem. The replay can then lay the text out in a very wide box that ends at x, aligned right. It should not subtract a measured width by hand, because the bold and normal metrics differ.

The risk is that an opaque background might fill the whole wide box rather than just the glyphs. I'll add a second "Wg" at (110, 10) with brush 0xFF0000, which is blue on screen. The test should pin three pixels: (109, 11) is blue, (110, 11) is white, so the label ends exactly at 110, and (80, 11), left of the label's own width, stays white.